From the main screen, the sub-form buttons for creating a view, creating an index, creating a user and executing SQL only show a "not available" message. These screens should open properly so users can do that work from the main window. A newly created view or index should show up in the main list. Executing SQL needs the connection's SQL history loaded, so it should load when the main screen starts.

Right now frmMain::onSubForm ignores which screen was asked for. It always calls notAvailable with kSubFormScreens[index]. The designer dialogs for view, index and user creation, and the SQL execution dialog, exist as separate forms, so the fix is to dispatch on the index. Index 1 opens frmCreateVW, 2 opens frmCreateIDX, 3 opens frmCreateUSR and 5 opens frmExeSQL. Every other index keeps the notAvailable message and returns early. I build the dialog into a std::unique_ptr<QDialog> and hide the main window. I run it modally with exec(), reset the pointer so the dialog is destroyed, then show the main window again. Doing it this way keeps one hide/show path instead of repeating it in each case.

The view and index creators change the object list, so I pass them a refresh callback that calls S_RefreshList(position). That lets them select the new object without knowing about frmMain. The user and SQL screens don't touch the list, so they get no callback.

frmExeSQL needs history, so AppState gains a sqlHistory QStringList, most recent first. I call LoadSqlHistory(m_state) in the constructor before buildControls, so the history is filled before any screen can open.

Tests should check that each mapped index opens the right dialog. They should check that unmapped indices still report not available, and that the main window is visible again after the dialog closes.